The OUTPUT2 reader only copes with the one form of file our own writer produces, and it is too quiet about files it cannot use. A file with 8-byte words, one with MSC's version records, or one without a file header should give the same output set and values as the ordinary form. A subcase that appears twice should give two output sets, with the later one current. A file holding normal modes, or a formatted (text) OUTPUT2 file, should be refused with a message saying what the file actually is, and no set should be added.

The application-level tests currently cover one case: a plain OUTPUT2 file in the default form, plus a neutral file, each becoming an output set. The damaged-file test checks that the failure names the file. It checks "not an OUTPUT2 file" when a neutral file is read as OUTPUT2, but it does not check what the neutral reader says about an OUTPUT2 file it is given. The table code has been built around fixed constants: device code 1, static approach 1, a single stress table name, a single displacement table name. So any file that differs in word size, header records or approach is either misread or rejected with a vague message. I am reworking the reader so that it looks at the first bytes to decide the form. The tests at this level need to pin down what a user sees.

For the forms I want one test that loops over three sets of write options: 8-byte words, an MSC version string with a label, and no file header. Each pass reads the file through the application and expects one more output set each time, along with the same two sample values, 0.0063 for T1 at node 3 and 80 for plate top von Mises. The 8-byte case matters because values are held in single precision, the way FEMAP holds them. A double-precision file has to read back to exactly the float the single-precision file gives, and EXPECT_EQ against the literal catches any drift. I compare against fixed values rather than against a first read so that all three forms are held to the same expectation.

A subcase that appears twice, as in a design run, should not overwrite or merge. I write two copies of the plate results, with the rod axial changed to 25 in the second. Then I check three things: there are three sets, the titles are "NX NASTRAN Case 1 (1 of 2)" and "(2 of 2)", and active set 3 has 25 for vector 3022 at element 5. Reading titles needs a small setTitle helper that goes through feOutputSet, the same way value goes through feOutput.

For modes I take the built file and set the approach-and-device word in every subtable ident to 21. That means approach 2 with device 1, matching the old id*10 + device encoding. The expected failure is the full message naming the path, normal modes and approach code 2, and saying that only linear static results are read. The set count must stay at 1. This test is why op2_format.h comes in, for the word position constant. I am comparing the whole string on purpose, because the wording is what the user reads.

In the damaged-file test I add two checks. The neutral reader, given an OUTPUT2 file, should say "not a FEMAP neutral file: an OUTPUT2 file". A formatted OUTPUT2 text, with its NASTRAN FORT TAPE ID CODE line, should be recognised from its first bytes and reported as "a formatted (text) OUTPUT2 file" instead of a generic record error. I use find so that the path prefix and any trailing detail are free to vary.

The rest of the work lives elsewhere. Subtable parsing has to handle word sizes, version records and approach codes. The neutral writer has to take its combinability and component information from the vector rather than from hard-coded ids. Those parts need their own unit tests. Here I also tidy the alignment of two trailing comments.